Today the serial 1-Wire adapter (DS2480B) and its baud rate can only be given on the command line. The program picks its 1-Wire net once at start and never remembers the adapter anywhere. Users want to choose the adapter and baud on the 1-wire settings page and press Save. The choice should be kept in settings.ini and take effect at once, without a restart. The command-line options should still override the saved setting. A bad baud rate in the settings file should be reported and replaced by 9600 rather than breaking sensor reading.

At present, createSensorSide builds a local SystemSensorClock and fills OneWireChoiceOptions with demo mode from simulated_ and the adapter path, baud and w1Root from options_. It calls chooseOneWireNet, stores only oneWireKind_, and hands the net to a new SensorStation. Later, openDeviceRegistry checks oneWireKind_. If the net is a SerialAdapter, it calls registerSensorAdapter with options_.oneWireAdapter so that the adapter's chip is never opened as a relay board. Everything depends on the command line, and the net is fixed for the life of the program.

Settings now gain Sensor/Adapter and Sensor/AdapterBaud, and RuntimeOptions' adapter and baud become optionals. At start I take options_.oneWireAdapter.value_or(s.oneWireAdapter), and the baud the same way. The settings table limits AdapterBaud to the range 9600 to 115200, but that still lets through values such as 20000. So I check the baud with validOneWireBaud, which probably replaces the validBaud helper the command-line code drops. On failure I log a Settings error naming Sensor/AdapterBaud and fall back to 9600.

For the Save to work live, net selection has to be callable again. I pull it into chooseNet(adapter, baud). It fills the choice options, runs chooseOneWireNet, and records oneWireKind_. It also records a new member, oneWireAdapter_, which holds the path only when the chosen kind really is SerialAdapter. That matters because demo mode or a failed adapter open may yield a different kind; in those cases no chip should be registered. The clock has to outlive createSensorSide and be shared with every new net, so it becomes the member sensorClock_, captured by value in the lambda.

Registration moves into registerOneWireAdapter, which keys off oneWireAdapter_ rather than options_. After a settings change it then registers the path actually in use, not the stale command-line one. It still logs any note through engine_->logError. applyOneWireAdapter(devicePath, baud) is the entry point for the settings page. It clamps an invalid baud to 9600, passes the new net to sensors_->replaceNet, and re-registers. replaceNet still needs a look on the SensorStation side. It probably goes through SensorAcquisition::setNet, which stops a running thread; the next start then reads the new net. I also need to check what happens when the path is cleared: oneWireAdapter_ becomes empty and nothing is registered. The earlier adapter registration probably stays in the session, which is acceptable for now. Elsewhere, the settings writer gets writeOneWireAdapter, printPaths reads settings.ini without writing it, and the command-line help drops the 9600 default so that an unset option defers to the setting.

Tests should pin these down:
- a saved adapter and baud read back unchanged;
- command-line values take precedence over the setting;
- an out-of-list AdapterBaud is logged and yields 9600;
- after applyOneWireAdapter with an adapter path, the adapter is registered only when the chosen kind is SerialAdapter;
- with an empty path, the net returns to the kernel masters.